Every device test fixture resets the process-wide globals itself, and each does it differently: g_app fields, g_deviceConnected, keyCount/keyMapBytes, the HID backend, timings, prompts, documents and settings paths. Some forget pieces, which leaves state behind that can leak into the next test and cause order-dependent failures. We want one consistent reset that every test can rely on.

In this interface-choice test I zero g_app.deviceConnected and g_deviceConnected and set noAutoOpen by hand. Afterwards I restore the HID backend to nullptr, restore the thread timings to their defaults, clear deviceConnected and noAutoOpen, and put keyCount and keyMapBytes back to 126 and 378. The other fixtures do similar lists, but not the same ones. Some close g_configChannel, some reset the transport timings, some shut down documents or lighting state, and some don't. That drift is the problem. A shared reset in state/ProcessState.h, called both before setup and after teardown, gives one place that knows every global. That beats adding the missing lines to each fixture again.

Here I call the reset first and then set noAutoOpen = 1 on top of it, so the test's own override still applies. After StopDeviceThreads I call it again. The key-size globals are being renamed to g_keyCount and g_keyMapBytes across the fixtures that set them, and this file no longer touches them directly. The assertions on the found interface and the config and notify paths stay as they are. The test still pins down that the typing interface is never opened.